When connecting to the scanner fails, the program can only say one generic thing: make sure the scanner is on and plugged in. It cannot tell a driver bundle that would not load from a scanner that is missing, a scanner another program is holding, or a scanner that is there but would not open. Once a scan is running, a setting the driver refuses or a failed start leaves no record of which command failed or what the driver answered. Users need each of these failures told apart and named, so they can fix the real cause.

Today `loadDriver` returns a bare bool. If `SEHost_Init` fails it unloads and prints "Failed to load driver!". If it gets past init, it enumerates devices, selects device 0 and prepares capabilities. Every other path just unloads and returns false. `startScan` has the same problem. The `refused` lambda prints the failing setting's code and answer, and the image-info and start-scan failures print their answers. None of this is kept anywhere the caller can read. `clearCalibrationData` throws away the driver's answer completely, and it calls `SE_SetValue` without taking `SEHost_Lock`, while `loadDriver` does take that lock.

My plan for connect is to keep a `ConnectFailure` in the object, guarded by `mutex_`, and read it through `connectFailure()`. A small helper `failConnect` sets the value and returns false, so every exit stays one line. A successful connect clears it with an empty failure. I want these kinds:
- `driverNotLoaded`: init failed, or a bundle failed to load. It carries the folder or bundle path and a reason.
- `noScanner`
- `scannerBusy`
- `scannerNotOpened`, with a detail string.

The hard case is count == 0. The driver leaves out any scanner it cannot open, so zero devices can mean several things. First, if the host recorded a bundle that failed to load, that is the answer, because only a loaded driver could have listed the scanner. So I clear that record with `SE_ClearLoadFailure` before init and read it with `SE_LastLoadFailure` after enumerating. Otherwise I ask the USB bus directly with `probeScannersOnBus`. From what it reports:
- a busy device becomes `scannerBusy`;
- no device found, with nothing listed, becomes `noScanner`;
- anything else is a scanner that is there but did not open.

For the unopened case, the detail prefers a permission denial, then whatever detail the probe gives, then a generic "the driver could not set it up" when nothing was listed. When a device was listed but `SEHost_SelectDevice` refused it, the detail shows the value it returned. To have that value, I capture the select result in `selected` instead of testing it inline.

One path needs its own detail. Capabilities can fail after a successful select. That case gets `scannerNotOpened` with "the scanner did not describe itself". It also needs an explicit `unloadDriver`, because the old code fell through to the shared unload.

For scans I add `setLastError(command, answer)` and `lastError()`, which hold a `ScannerCommandError`, also guarded by `mutex_`. `startScan` resets it to zero at the start, so an old error does not outlive a new attempt. The refused lambda now has to capture `this` to record the code. The image-info and start-scan failures record their command constants. `clearCalibrationData` takes the host lock and records `SE_OK` when status is 1, or the driver's answer otherwise. That keeps its result consistent with everything else.

I could have derived all of this later in the UI from printed text, but the splash view and scan manager need structured values, so the state lives on the scanner. Both getters copy the value under the mutex, because the worker thread writes them while the UI reads.

Other parts need to follow:
- The splash view's failure text becomes per-kind wording. The generic message becomes "No scanner was found…", with no mention of another platform.
- The scan manager maps driver codes to failures such as a lost device.

Tests should check these:
- A damaged bundle is reported as a driver that could not be loaded from its bundle path.
- A scanner claimed by another libusb handle reads as busy, not as absent.
- An unplug during the image read is a lost device, and after a replug, connecting and scanning work again.